When creating a cabinet fails on a file operation, the error message gives only a generic reason and drops the system error number the writer reports. Users can't tell a full disk from a permission problem. The message should include the operating system's description of that error.

RaiseCabinetError builds an ECabinetError from the TCabErf's erfOper and erfType and sets Reason from ReasonOf(erfOper, Writing), then throws. For the writer, some erfOper codes are file failures, and for those erfType carries the system's errno value. That number reaches the exception, but the text a user sees never explains it. I'll append ": " plus std::strerror(erfType) to Reason, but only when Writing is true, erfType is greater than zero, and erfOper is one of the file-error codes 1, 2, 4 or 6. I use a small constexpr array with std::find rather than widening ReasonOf, because ReasonOf only receives the operation and the Writing flag and has no access to erfType. I also leave the reader path alone, since I don't know that its erfType means the same thing. This needs the <algorithm>, <cstring> and <iterator> includes.

Edge cases: erfType of zero or a negative value gets no suffix. Codes outside the listed set are unchanged. A test should raise a writer error with erfOper 2 and erfType set to something like ENOSPC, and expect strerror's text after the generic reason. It should also check that the same error with Writing false, and a non-file erfOper, keep the bare reason.